When painting fails, two places decide the same thing: whether the failure is an invalid-picture error that names pictures not yet asked about, or something to pass up unchanged. That logic is copied in both places, so the two can drift apart. I want one shared decision, with exactly today's behaviour, including passing up the original error untouched.

Today the first-preparation path (PrepareOutput) and the retry loop around CommitOutput each have a catch on Error that repeats the same steps. If the number is not runtime::ErrImmagineNonValida, they rethrow. Otherwise they call NonDisegnate(), and if that list is empty they rethrow. They store that list in inAttesa_ or in nuove before the empty check, so the first path overwrites inAttesa_ even when it then rethrows. I move this into one private member that takes the caught error, returns the non-empty list, or ends with a bare throw. A bare throw is valid here because the helper only runs while the handler is still active. It rethrows the actual exception object with its dynamic type. Writing throw e instead would copy it and slice it down to Error, so I avoid that. The comment has to say the helper may only be called while handling an exception, because a bare throw with no active exception calls std::terminate.

Each catch becomes a single assignment, though inAttesa_ now keeps its old value when the error is rethrown. A test should check, for both paths, three cases. An unrelated error number comes back as the same exception. An invalid-picture error with no new pictures is rethrown. A new picture produces the prompt instead of an error.